TMouseButton, TShiftStateFlag and TShiftState are declared identically in both the classlib controls header and the vg scene header. Any translation unit that includes both gets conflicting definitions. The input types should have a single shared definition so both layers can be used together.

Right now this controls header declares TMouseButton (mbLeft, mbRight, mbMiddle), TShiftStateFlag (ssShift through ssDouble) and the TShiftState alias over TEnumSet, next to TAlign and TControlStyleFlag. The vg header that includes classlib/Classes.h declares the same three with the same members. Those are separate declarations of the same names, so including both headers in one unit redefines them. Even if it compiled, they would be two unrelated types, so a shift state could not pass from a VCL-style control handler into a vg scene object.

Wrapping one copy in a namespace or guard would keep two types that don't convert. Instead I move the three declarations into a small shared header, InputTypes.h, next to Classes.h. This header and the vg header both include it. Member names and order must match the current ones so that code relying on enum ordinals or set bits still works. Other headers that declare the same enums may also need a check. A compile test should include both headers in one unit and pass a TShiftState between them.